When a QV62x scanner starts up and the read of its EEPROM image fails partway, the start-up still goes on from the series defaults. It sends them to the scanner and says the configuration is loaded. That silently overwrites the scanner's own settings for the connection and changes image sizes. Such a start-up should fail, and the next one should read the image again.

In ScannerQV62xDeviceTemplate::UpdateFirmware, SyncImage is called for its side effect and its return value is ignored. If the device's image cannot be read, the defaults are left in force. GetMechConfig and kOpMechLoaded then run as if nothing went wrong. Failing whenever SyncImage returns 0 would be wrong too. An erased EEPROM also yields no image, and that case must keep starting on the defaults. So I need to tell "read failed" apart from "nothing there".

I'll ask the mech file about it through ReadFailed on the base class. Its default returns false, so other mech file types keep today's behaviour, and DeviceMechFile reports its own flag. The QV63x template needs the same guard. DeviceMechFile probably has to set and clear readFailed_ on each sync, so the next start-up reads again. A test should fail the first EEPROM read and check three things. UpdateFirmware returns 0, no section block or command 4 reaches the scanner, and the following start-up succeeds.